Several project menu items still only show placeholder messages. "Recent projects" (1502) says the list is not available yet. Editing the project title or the subtitles, from the menu bar or from either page context menu, says this cannot be done yet. The checklists (1590) are reported as unavailable. "View" (1820) fails with "Programmdatei … nicht vorhanden" whenever the external viewer program is missing.

These items should open their real dialogs, and viewing should fall back to the program's own viewer mode so a drawing can always be looked at. The menu coverage test should expect this.

The menu test sends each project menu command, from the menu bar, from PROVERW_RM and from PROVERW_HGRM, and records what happens: a dialog, a message, a mode or a row selection. Today several entries expect placeholder messages. 1502 expects the long "Die Liste der letzten Projekte … ist noch nicht verfügbar" text with its hint about "Projekt > Projektordner öffnen...". 1510/1851 expect "Der Projekttitel kann noch nicht bearbeitet werden.", 1511/1852 expect "Die Untertitel können noch nicht bearbeitet werden.", and 1590 expects "Die Checklisten sind noch nicht verfügbar." For 1820, the test builds the path of view.exe with PfadProgramm into a local `ansicht` buffer and expects the "Programmdatei … nicht vorhanden." message.

Those messages come from stub functions in the test support code: PvwTitelDialog, PvwUntertitelDialog, PvwStartDialog, PvwCheckliste and PvwUntertitelImport just call wiInfo. I am dropping these stubs so the tests link against the real project-management dialogs. The test then has to expect what the real code does. That is Dialog PVWSTARTUP for 1502, PTITEL for the title entries, UTITEL for the subtitle entries, and CHKListen for the checklists. It is simpler to keep one table of outcomes than to add separate tests per dialog, because the existing loop already detects newly opened dialogs by name and closes them.

For viewing, PvwZeiAnsehen currently calls wiHinweis when dosattrib reports view.exe as DOSATTR_FEHLT. I would rather not just add the missing executable to the test folder. A missing viewer is a real situation on installations, and the program already has its own viewer mode, so the fallback now shows the drawing internally instead. The test's program folder has no viewer, so 1820 from both the menu bar and PROVERW_RM should land in "Modus 1534". Because the expectation no longer contains the path, `ansicht` and the PfadProgramm call become dead. I remove them and leave a short comment explaining why 1820 means mode 1534, so a reader does not wonder why the viewer program is never mentioned.

The edge cases are in the title and subtitle entries, which appear in three places, and the test should check every one of them, so a wiring mistake in one context menu cannot hide. The cursor sits on the first drawing below its heading when the loop runs. For the title dialogs this probably does not matter, but for the row-based items like 1890 "Markiert 3" the setup must stay the same, so I do not touch it. The `nv` suffix is still needed for printing, export, freezing identifiers and similar items that remain unimplemented, so it stays.

Other parts move along with this. The stub file loses the placeholders for the dialogs and for ImpDlgOeffnen. The checklist dialog probably registers a spell-check grid, so RsRasterAnmelden, RsPruefenAktiv and RsUnbekannteDa need empty stubs. The page tests for import and viewing have to expect the real import dialogs and "anzeige Plan.001" instead of call traces and the missing-program message. PDF printing now goes through the spooler's lp, which changes its test as well. I still need to check that nothing else relies on the removed placeholder texts.

The test should pin down that each listed command opens exactly its named dialog, or enters exactly its mode, with no stray message. It should also confirm that the remaining "noch nicht verfügbar" items still report themselves unchanged.